The file helper has two copies of the same full-read loop. PosixFile::ReadFull reads from the descriptor's current position, and readAt reads at a given offset. Apart from the read call, the two loops are identical: both resume after EINTR, stop at end of file, and return the byte count or -errno. Keeping them as separate copies invites drift, since a fix to one can easily miss the other. Both should share a single implementation, and callers should see exactly the same behaviour as today.

Today ReadFull and readAt each run a loop that keeps reading until size bytes arrive. The loop retries when a call fails with EINTR, returns -errno on any other failure, breaks on a zero-byte read, and finally returns the count as ssize_t. The only difference is the system call. ReadFull calls ::read on the descriptor's current position, while readAt calls ::pread at offset plus the bytes done so far. I want one loop in the anonymous namespace that both of them forward to.

I could pass a callable that does the single read, but that seems heavier than the problem needs. Since a real offset is never negative, I'll take an off_t offset and let a negative value mean "use the current position". Then ReadFull passes -1 and readAt passes its offset unchanged. One catch is that readAt would also switch to plain read if a caller ever handed it a negative offset, where pread would have failed with EINVAL before. I should check readAt's callers to make sure none can pass a negative offset. ReadFull's void pointer gets cast to char pointer at the call site, as it is now. The new helper has to sit above both functions in the file, so I'll put it at the top of the anonymous namespace.

Tests should confirm nothing changed. ReadFull should still advance the file position, and readAt should leave it where it was. A short file should return a partial count, reading at end of file should return 0, and a bad descriptor should return -EBADF from both paths.